The worker supervision code does not match what the project's formatter now produces. Some calls are wrapped across two lines even though they fit on one at the current line width. The file should be brought in line with the formatter so that running it leaves the file unchanged, and behaviour must stay exactly the same.

The sources are being reformatted to the project's format settings. Other files are getting over-long lines broken up, and this file has the opposite problem. In awaitCleanExit, the DeadlinePassed branch builds a StepFailure with ResourceLimit and messageText(BooleanMessages::workerDeadlineExceeded), split over two lines. In runWorker, the operandsFitExchange guard does the same with its fail call for workerInputTooLarge. Both expressions fit within the width the formatter now uses, so it joins them. I'll let it do that rather than hand-tune the wrapping.

This is whitespace only. The error kinds, the message lookups and the killAndWait call before the deadline failure all stay as they are. The neighbouring Cancelled branch and the cancelRequested check already sit on one line, so they need nothing. No new test is needed: the existing supervision tests should pass unchanged, since the deadline and oversized-input outcomes keep the same error and message. The remaining files should probably go through the formatter in the same pass, so that a format check leaves nothing behind.